Several UI tests each write their own scratch files, such as fake executables, and repeat the same open/write/chmod steps. Data-driven tests also repeat column and row setup for every case. We want one shared helper in the test support code for each of these chores. That keeps the tests short and consistent.

The shared test support file offers InstallModalWatchdog and the message-sink helpers. It has nothing for writing files into a temporary directory. Tests that need a file on disk, sometimes an executable one, probably each open a QFile, write, and set permissions by hand, and they may not check every step. I am adding one function that opens with WriteOnly and Truncate so the contents are replaced. It fails if the open fails or if write returns fewer bytes than given. After close it sets owner read and write, plus ExeOwner when executable is true, and returns the result of setPermissions. The executable parameter defaults to false in the header.

The header also gets a template that declares a single column "c" holding a whole case struct and adds one row per case, named by its name field. Separately, the help-page test swaps its three typed columns for an array of small structs, with no name field, declared inside the test function itself. The case type probably has to be registered as a metatype for QFETCH to work, so that needs a look. The cases still need to behave the same after the conversion.